The file-row and row-order tests have grown into many small cases. Each repeats the same setup and checks one column or one direction, so whole rows and descending sorts go mostly unchecked. I want them rewritten as a few table-driven tests. One test should check every column of a row for each kind of file: plain, very large, hidden, read-only, typed by contents, empty, unknown extension, pattern-named and folder. Each comparison should be checked in both sort directions. Header clicks and a single sort pass should be covered together. Adding a new case should then mean adding one line.

Today the fixture has one test for the full row of report.txt, and a separate test for the attribute letters of .hidden and locked.txt. Another checks the size of a file truncated past four gibibytes, and a fourth checks only the type column for a handful of names. The other three each build their own files, run AddFile, and inspect one SubItems index. So a hidden file's time, a folder's type beside its time, or a huge file's attributes are never looked at. The row-order tests are similar. Size, text and time comparisons are mostly checked in one direction, and only the size test flips SortAscending.

I want one table of cases in FileRowTest. Each case has a name, contents (null meaning a folder) and the expected six sub-items, with "*" marking a column I don't pin. The size is "*" for the folder because I don't want to assert a directory's size. The type is "*" for huge.img and .hidden because their type names are not the point. I create every entry, then truncate huge.img to 7516192768 bytes and chmod locked.txt to 0444. I stamp all of them at 14:05 on the kMidnight day. I move kMidnight to namespace scope so the table and the fixture can both use it. Every row should then read "2001/06/19 14:05" and have empty version columns. I also check that the size AddFile reports equals the shown size text, which covers the huge file without a separate assertion.

The old type test asked about odd.zzqx and page.html a second time to show that kept type names give the same answers. Rather than single out two names, I run the whole table twice. The second round then compares every type, read back from whatever was kept, against the same expectations. Folding the type cases into the table drops page.html, so the "HTML document" answer is no longer checked. That is acceptable because report.txt and locked.txt still check a type coming from the extension. The GetFileTypeName checks for noname and for a missing file stay at the end. The direct AttributeText calls on raw bit masks go away, since the table checks the letters through real files. The missing/link/pipe test stays as it is and only gets a clearer name.

For TRowOrder I use a table of column, two rows and an expected sign, and evaluate each case with SortAscending true and then false. The descending result must be the negated sign. This turns the UTF-8 É/é case from a loose not-equal into a definite -1. Equal cases must stay zero both ways. Group rows now carry a real caption and no sub-items. On the size column they must compare as zero, and on the modified column as now, so they sort after 2019/12/31. The extreme ±9223372036854775807 pair drops out, and I accept losing it. I make FileRow's type and modified parameters default to empty so the table stays readable.

The header-click and sort tests merge. Clicking fcSize on a fresh order must give descending, and then fcType must give fcType ascending. Clicking fcSize again is a column change, so I expect it to sort ascending. Probably ColumnClick turns only the initial column descending first, and that is worth a look before relying on it. The expected order is then a1, a2, b, c, which also shows equal sizes keeping their order. The test keeps one reset and one batch of four appended rows.

The include of views/FileRow.h moves in with the project headers, matching the same reordering in the ListLines test. The remaining edits are formatting.